Planning candidate-search tasks hands back a brand-new vector each time, and CandidateSearch::runTasks does this every substep when pooled. That is one heap allocation per substep. The plan should be writable into a list the caller already keeps, so steady-state stepping stops allocating, with the result exactly matching the plan as returned today.

Today planCandidateTasks(bodies) builds a local vector and returns it. That vector is empty below minimumBodiesForPool. Otherwise it holds min(bodies / bodiesPerTask, maximumTasks) tasks, the last one taking the remainder. runTasks clears tasks_ and then assigns the returned vector to it. Move-assigning drops tasks_'s old buffer, so the capacity kept from the last substep is thrown away and a new vector is allocated each time. I'll add an overload that takes the target vector by reference and clears it first. The value-returning version becomes a thin wrapper over it, so there is only one copy of the planning logic. runTasks then plans straight into tasks_. The empty-plan fallback to a single {0, bodies} task stays as it is.

The tricky part is stale contents. The overload must clear before it checks the threshold, or a small body count would leave the old tasks behind. The test starts from a non-empty list and plans several sizes in turn: above the threshold, below it, zero, and large. Each result must equal the value-returning plan.